Whether a page is published, and whether its files are, is worked out again by every step of the Hugo import from several scattered flags. The steps can disagree about a page, so its draft line, report lines and copied files can contradict each other. The import should settle each page's fate once, and every step should read that one answer.

Today publishes_files combines page.publishes_resources with is_unpublished and page.files_published. is_unpublished is itself put together from unpublished_reason, front_matter_problem, undecided, published_draft and the draft key. Other steps rebuild similar rules from different subsets of these flags, for example in_hugo_tree. move_below_files writes page.files_folder directly. I want one per-page decision record, made once in mark_publication, that holds Hugo's fate for the page, how certain the import is of it, the doubt, the reason and the files folder. This file's helpers then just delegate to it: publishes_files calls decision.publishes_files(), and move_below_files sets decision.files_folder.

I'm not reinterpreting the flags locally, because that is exactly how the steps drift apart. The cases to check are a draft published under buildDrafts, a headless bundle that publishes only its files, and publishResources = false. The same goes for the places that still read files_folder, such as hugo_targets and note_unpublished_pages, which have to move to decision.files_folder. Tests should pin down that each fate gives the same files-published answer as before.